A save file can carry a year anywhere up to just under the largest whole number, and a nation's battle counts up to a billion. Both load, yet the game's own sums over them can overflow: the computer adds five battle counts together, and arithmetic on the year runs close to the limit. Loading should refuse such files with the usual line-and-name message, while accepting every value a real game could reach.

Today the table checks the year against 1..kIntMax−1, so the year only just clears the limit when it advances. Battle counts are checked against kCountHigh, which is one billion. Each count fits in an int, but the computer adds five of them up, and five billion does not. The ranges are meant to bound everything the game later computes from a loaded value, not only each value's own storage. So I am tightening the limits rather than widening the arithmetic. Widening would mean changing every sum that uses these values, and it would still let absurd files load.

I am setting kCountHigh to one million, since counts grow by one per battle. I am adding kLastYear, also one million, as the year's upper bound: far beyond any real game, and far from overflow. With it, kIntMax and the <limits> include are no longer needed. Values of one million exactly still load, because the bounds are inclusive. The tests should pin the new edges by replacing the year line with 1000001 and checking that the refusal names "1行目 (年)", and by doing the same on the first nation's win count and checking "国家1の勝ち数". The existing case of 99999999999 for the year should still be refused, and a normal saved game should still round-trip.